When the mender adds missing settings to a game's DOSBox configuration, it decides which section each line belongs to differently from how DOSBox 0.74 for Windows reads the file. A header such as "[ sdl ]" or one naming an unknown section is treated as starting a section, although DOSBox ignores it and keeps the previous section current. Text after a Ctrl+Z end-of-file mark is also treated as read. Settings can then land where DOSBox never sees them, or be judged already set when they are not. The mender should follow DOSBox's reading.

Today `layout_of` and the second pass in `mend_dosbox_text` find sections with `section_headed`. That function only accepts a trimmed line that is wholly "[" name "]". It trims the name and lower-cases it. It also asks whether a setting line, once given its reference value by the plain rule, would become such a header. So "[ sdl ]" counts as [sdl], "[foo]" starts a section "foo", and "[sdl] ; note" is no header at all. DOSBox 0.74 does something else. It takes the name up to the first "]" exactly as it stands, blanks included, lower-cases it, and switches sections only when it has a section of that name. Any other bracketed line leaves the current section in force. It also reads its configuration in text mode, so the first Ctrl+Z ends the file.

Because of that mismatch, settings under "[ sdl ]" get credited to [sdl] even though DOSBox files them under whatever came before. Missing settings may then be appended after a section end that DOSBox reads as a different section, or after a Ctrl+Z where nothing is read.

There is now a shared `dosbox_header` next to `settings_kept_in_sections`. It returns nothing for a line DOSBox does not take as a header, "" for a bracketed line naming no DOSBox section, and the lower-case section otherwise. The game judgement code already uses it, so I will use it here too rather than patch `section_headed`'s trimming. That keeps the mender and the judge agreeing on what a header is. Once that is in place, `section_headed`'s look-ahead at the mended text goes away. A setting name starting with "[" that the plain rule completes to "[name=value]" would yield a name containing "=", which is probably never a DOSBox section, so it would give "" and change nothing. With that gone, `layout_of` no longer needs the reference table or `NameLengths`, and `header_of` goes with it. The call site just passes `original` and the settings.

For the end-of-file mark, `layout_of` cuts each line at `kEndOfFileMark` and returns early for every line after the one holding it. The text before the mark on that line is still read for a header or setting, since DOSBox reads it. That line is never recorded as a section end or as the last line before new sections, because anything added after it would sit past the mark and be ignored. Lines after the mark are also no longer treated as setting anything, so a setting that appears only there is judged missing. In the writing pass I only swap in `dosbox_header` and accept a non-empty result. Its section tracking only matters where `layout_of` has placed additions, and those are never past the mark.

Edge cases I want to keep straight: an empty or unknown header now leaves `section` and `kept_here` unchanged and is not passed to `DosboxFileTest::saw_header`, so bogus headers no longer help a file count as DOSBox's own. "[SDL]" still works because of lower-casing. A header with trailing text after "]" now counts. A mark at the very start of a line leaves an empty line that adds nothing.

A test should pin several things. A missing [sdl] setting must go into the real [sdl] when a later "[ sdl ]" appears. Nothing must be added after a line that holds Ctrl+Z. A setting that appears only past the mark must count as unset. An unknown "[foo]" header must not start a section of its own.